The tests repeat pi as a hand-typed float literal, 3.14159265f, wherever they turn degrees into radians. This happens in the tunnel ring pixel helper, the axis un-rotation helper, the finale camera sweep and the glow camera spread, and in another test file's helix cube geometry. Scattered copies of the constant are easy to mistype and can drift from whatever value the engine's mesh code uses. They also make the conversions harder to read. The tests should take pi from the same single shared definition the project uses, so that tests and engine agree on one value.

Right now this test file writes pi out as the literal 3.14159265f in four places, always as "* 3.14159265f / 180.0f" to turn degrees into radians. The places are tunnelRingPixels, the unrotate helper, the per-step rotateAboutZ sweep in EveryCameraOfTheFinaleStandsInside, and the tan spread in GlowCamerasSeeMoreWallThanCeiling. The widestCube helper in another test file does the same for its helix angle. None of this is wrong numerically today. The problem is duplication: each copy is a chance for a typo, and none of them is tied to the engine's own notion of pi.

I'll include "mesh/pi.h" and replace each literal with kPiF, keeping the "/ 180.0f" arithmetic exactly as it is. I could add a deg-to-rad helper, but that would reshape every expression. A file-local constant would just move the duplication somewhere else. Using the shared header keeps the edit mechanical and the formulas recognisable. The header and kPiF are assumed here; I still need to check that kPiF is a float close enough to 3.14159265f. If it rounds to the same float, results stay bit-identical and thresholds like the "about 350 / d pixels" estimate need no retuning.

Other test files that spell out the literal should move to the shared constant too; the helix test file is one of them. Grepping for 3.14159 across the tests will catch any others. No new test is needed. The existing camera-inside, wall-versus-ceiling, tunnel and widest-cube tests already pin down the behaviour, and they should pass unchanged. If any of them shifts, that would show the shared constant differs from the old literal, and I'd investigate that rather than loosen a tolerance.